Query results now come back as plain result sets instead of nullable pointers to a cursor, and the debt, other-charge and payment-mode report tests still assume the old shape. They null-check every result, walk rows by moving a cursor, and rewind it by hand before reading the same set twice. These tests should read results the way the rest of the code will: no rows means an empty set rather than a missing one, and rows are walked without changing any shared position. The checks themselves must stay the same, with the same expected codes, amounts, counts and texts.

Right now every query in this test file returns a `RecordSetPtr`. The helpers work through it as a nullable cursor. `number` tests the pointer before reading the first field. `codes` takes the pointer by value and steps through it with `eof()` and `next()`, which uses the set up as it goes. The open-documents test shows what this costs. It collects amounts with an index loop that also calls `next()`, then has to call `first()` when the pointer is non-null, and only then moves the pointer into `codes`. The assertions elsewhere start with `QVERIFY(rows)` and then read through `->`. The final check in the payment-mode test asserts that a day with no payments gives a null pointer.

The trouble is that every reader shares one cursor position, and "no rows" is signalled by a null pointer. Reading a set twice needs a rewind someone can forget, and every loop needs a null guard. Once the database layer hands back `RecordSet` by value, with `isEmpty()`, `count()`, first-row accessors and range-for over rows, all of this code stops compiling and should simply follow.

One alternative is to keep the pointer and have `codes` take a const reference and rewind inside. That still leaves cursor state behind every read. The cleaner path is to have `codes` take `const RecordSet &`, loop with `for (const auto &row : rows)`, and read `row.text(field)`. Since nothing moves, the open-documents test can gather amounts and then pass the same `rows` to `codes` with no `first()` call and no `std::move`. The ledger, summary and cash loops become range-for over rows in the same way. Checks that read a single result, such as `due`, `money_`, `record`, `payables` and `row`, keep reading through the set's own accessors, which read the first row. Their `QVERIFY(x)` becomes `QVERIFY(!x.isEmpty())`.

Empty results need care. `number` has to return 0 when the set is empty before it touches `fields().first()`. An empty set has no fields at all, so the order of that check matters. The `march` loop used to guard against null, and range-for over an empty set just does nothing, so that guard goes away. The final payment check turns into `.isEmpty()` on the returned set. `codes` is also called directly on `settlementLog` results that are expected to be empty, including the quoted injection-style search text. That has to keep giving an empty list.

This only compiles if `Debts::openDocuments`, `settlementsOf`, `settlementLog`, `OtherCharges::ledger`, `PaymentModeReport::summary` and `payments` all return `RecordSet`. Judging by the sibling tests that is probably in hand across the project, but each signature still needs a look. Any production caller that rewinds or null-checks their results needs the same rewrite.

The expected values stay exactly as they are: the codes, the open amounts, the counts of 1, 2 and 3, and the totals of 50 and 40. The open-documents case now also shows that a set can be read twice in a row and give the same rows both times. The empty-day payment check shows that "no rows" comes back as an empty set, not as a missing one.